`--decide` still acts on a config.json that the program's own reader refuses and sets aside: one with a byte-order mark, a repeated key, a port of -0, or nesting past 128 levels. It should give up silently on exactly those files, so both paths agree on which config files count.

The existing GivesUpSilently cases cover a missing file, broken JSON and a non-string token. `--decide` probably parses config.json through a laxer route than the main reader. Patching that route with its own copies of each check would drift again. I'd rather have both sides share one set of JSON rules. Moving the "invalid type" wording behind `json::invalid_type` and pinning strict UTF-8 in `is_valid_utf8` point the same way, though the remaining callers still need a look.

The edge cases need care. `-0` parses as a float, so an integer port must reject it rather than read it as 0. Nesting needs the 128 `[` inside the object, which puts the array one level past 128. The mark is the three UTF-8 BOM bytes in front of an otherwise good file. The new tests should show each of these gives no output.